The device adapter's function table passes HSM serial numbers, token IDs and token serial numbers as bare byte pointers. Nothing stops a caller from passing a token serial where an ID belongs, or a buffer of the wrong size, and the function signatures say nothing about how many bytes are read or written. Please give these parameters distinct, sized types across the function table and its adapter layers, so that a mix-up fails to compile. The table header also carries an HSM status enum that should not live there; remove it.

Today every entry in DA_Functions_t that deals with an identifier takes a plain uint8_t*. This covers D_Initialize and D_ResetVrkBySn for the HSM serial, and D_CreateToken and D_CreateDefaultToken for a token ID plus a token serial. D_CreateTokenByPin, D_DeleteToken, D_UnlockTokenNormalUser, D_GetTokenStatus, D_GetTokenInfo and D_OpenTokenSession take a token ID, and D_GetTokenSn writes a token serial. All of these pointers are interchangeable with each other and with the PIN, label and status buffers, which are also uint8_t*. The length of each buffer exists only as a convention between caller and device.

The mix-up risk is real. D_CreateToken and D_CreateDefaultToken take an ID and a serial side by side with identical types, so swapping them compiles cleanly. There is also a quieter issue in the middleware. FWD_CreateToken_mw forwards its pointers to send() as Out entries, written as {pTknId} and {pTknSn} with no explicit length. If Out works out its size from the pointee type, then a uint8_t* gives it one byte instead of the full identifier. I need to check how In and Out size their buffers. Typed pointers would probably fix that for free, because the size then comes from the struct.

So I am changing the signatures to ZEB_DEVICE_HSM_SN*, ZEB_DEVICE_TOKEN_ID* and ZEB_DEVICE_TOKEN_SN*. I considered adding a length argument beside each pointer, which is the pattern the PIN and label functions already use. That would enlarge every call site, and the sizes are fixed anyway, so a runtime length adds nothing. Wrapper typedefs over uint8_t would not stop swaps at all. Distinct struct types do stop them, and they keep the pointer ABI the same for C callers. PINs, labels and the pStatus out-parameter stay uint8_t*, because they really are variable-length byte data or a single byte.

The same signatures appear in several layers, and all of them must change together. That means the DA_* wrappers' declarations and their definitions, and the FWD_*_mw declarations and implementations, including FWD_Initialize_mw, which ignores pSn but must still match the table slot. Any other backend that fills a DA_Functions_t needs updating too, and I still need to locate those. Assigning a function with the old signature to a typed slot will fail to compile, which is what I want. The session context keeps HsmSn and TknId fields that feed these calls. I need to look at how they are declared and passed, so that an array of identifiers is not handed over where one identifier is expected.

I am also removing the ZEB_DEVICE_HSM_STATUS enum from this header. Before I do, I need to search for every use of ZEB_DEVICE_HSM_UNINIT through ZEB_DEVICE_HSM_ERROR. Anything that still depends on those names has to get them from wherever the status values are meant to be defined. If nothing is left, the removal is simply dead-code cleanup. The session status enum, which shares its bits with VRK_SESS_*, stays.

For tests, I want compile-time checks that passing a raw uint8_t*, or a token serial in a token-ID slot, no longer builds. I want static_asserts on the sizes of the three identifier types, so that the bytes crossing the device boundary stay the same. At runtime, I want a create-token round trip through the middleware that checks the whole ID and the whole serial come back filled, not just the first byte. I also want to confirm that D_OpenTokenSession and D_GetTokenInfo still accept the ID returned by creation.